The check after each rule action, which asks whether the action only retagged words and left every entry of the word array in place, copies the whole array before the action and compares it afterwards. That costs time on every action of every rule pass. The check should give the same answer without the copy and comparison.

Today ActionWatch::Begin memcpy's up to kParserArraySize pointers into before_, and OnlyRetagged memcmp's them back. It also checks that g_retagLog is not marked many and that count matches count_. This runs around every action, so the copy and compare are paid even when nothing moved. Each write to the word array can instead bump a counter, g_wordArrayEdits. Then Begin only records that counter, and OnlyRetagged compares it. The counter is read and compared here, but it is defined and bumped elsewhere. I still need to check that every store into the array goes through a path that bumps it.

The trade-off is being conservative. A write that puts back the same pointer now counts as a change. The caller then loses the fast "only retagged" path for that action, but the answer stays correct. The counter is unsigned and may wrap; a full wrap within one action is not realistic. The words parameter is no longer needed, but I keep it in the signatures so callers stay unchanged. A test should show that an action which only retags still reports true. It should also show that any action which writes an array entry reports false, even when the write leaves the count the same.